Plain data structs in the framework still carry the C prefix that classes use, such as the attribute-change record and its header. Enum values also lack the k prefix. Drop the C prefix from these structs and give the enumerators k-prefixed names, so the code follows one naming convention.

This header, the document manager, forward-declares CAttributeChange and passes it by const reference to FinishSave. The type is a plain struct holding before and after file attributes, yet it carries the C prefix meant for classes. The same holds for its neighbours: CFileAttributes, CFileStamp, CFileError, CWrittenFile, CMapFragment and CUserMessage. Enum values such as MessageAnswer::Yes and CommandId::FileSave also skip the k prefix that CKnownFile::Change::kNone already uses. I am renaming the struct to AttributeChange and moving its header to FileAttributes.h, and no typedef alias stays behind, so old and new names never sit side by side.

In this header only the forward declaration and FinishSave's parameter change. The forward declaration stays a struct so the class-key matches. Every includer of the old header and every user of the old names needs updating: the document's save path, the attribute description, and the tests. Behaviour must not change. The existing tests for saving another user's map, which check that owner and mode are kept, should still pass with the renamed command IDs.